Draining the session message queue and recording what a session pushes to its observer are only available as test-support helpers. Every test that waits on a device re-implements its own "pump until this condition, give up after a deadline" loop, and a benchmark tool that cannot use test support has its own loop with no deadline at all. I want draining, waiting with a timeout, and waiting for a database barrier, plus an observer that mirrors the pushed form state, to live with the session code. Then tests, benchmarks and tools share one behaviour instead of drifting copies.

Today this Qt editor-to-panel test builds its session with test::RecorderObserver and settles it with test::flush(queue, session). It does this once after creating the project, once before snapshotting the model, and once for a second session that reopens the file. For the panel part it defines a local pumpUntil lambda. The lambda computes a deadline 30 seconds ahead, calls queue.take(10) in a loop, hands each message to session.handle, and returns false once the deadline passes. The device-session fixture has the same loop with a 15000 ms default. The maximal-write tool has an unbounded version using take(100).

The underlying problem is duplication living in the wrong layer. Pumping a MessageQueue into a Session is not test-specific; the tool needs it too and cannot reach support headers. So I am moving the pump and the recording observer into the session library as MessagePump and FormMirror, rather than adding yet another test helper. That also lets the tool get a deadline.

In this file the swap is mechanical, but a few details need care. I keep the pumpUntil lambda name and signature so none of the connect and write waits change. It just forwards to one MessagePump built for the panel section, passing 30000 to keep the current 30-second limit. The reopened session must get its own pump over reopenedQueue, not the outer one. The flush call has to keep the meaning test::flush had, returning true once the queue is settled, because QVERIFY depends on it. I'm not sure which take interval the new pump uses compared to the old 10 ms. That changes how promptly the deadline is noticed, not correctness, but I want to check it.

Elsewhere, FormMirror must expose what tests read: settings, messages, currentEvent. It must also stay default-constructible and assignable, since one fixture resets it with recorder = FormMirror(). The DbWorker tests need a pump built from a plain callback with an untilBarrier wait. Build files that used support/Drain.h and support/RecorderObserver.h need the session library instead, and those headers can probably go once nothing includes them. The existing assertions should pin the behaviour: the reopened model's actions in slots 0 and 5 equal the written ones, and the link reaches Connected within the limit.